The users dialog opens too small. The games list's columns and the icon legend do not fit, so users have to scroll sideways or resize the window by hand before they can read them. The dialog should open large enough to show them, without ever growing past the screen.

Right now the UsersDialog constructor fills the stacked widget with the users and masks pages and sets the users page current. It never sets a size, so the window takes whatever default it gets. The columns in the games list and the legend are getting wider now, because titles and sample texts must fit. Because of that, the default size cuts them off, and a horizontal scrollbar shows up. I don't want to hardcode a single fixed size. I'll take sizeHint() and expand it to at least 1180 by 640, so the dialog still grows if the layout's own hint is bigger.

The edge case is a small display. A fixed minimum could push the window past the screen. So I'll bound the size to 95% of the primary screen's available size. If primaryScreen() returns null, I skip that bound. The fix uses resize, not setMinimumSize, so the user can still shrink the window. A test should check that the dialog opens at least as big as the layout hint when the screen allows it, and never bigger than the available screen area.